One client can starve everyone else. If it asks over and over for crops that each need almost all of the 128 MB memory budget, its requests take all six places to wait, and every other client's crop is refused with 503 at once. A client that opens hundreds of connections and reads slowly is served on all of them, and the kernel's send buffers grow without limit. The places to wait for memory should be shared out in turns by client. Each client should have a bounded number of connections and a bounded amount of unsent data. Connections over the limit should be refused with "Service busy: this client holds too many connections already; the request was not made, try again later".

Today one client can fill the memory budget's waiting places. A planted 13 KB JPEG whose header claims 8192 x 8192, cropped to 5300 x 5300, needs 121 of the 128 MB. Eight connections asking for it again and again take all six places, so a 1920 x 1080 crop from anyone else gets 503 straight away. The per-client limit is also missing for socket memory. Every connection is served, each one holds as much of its reply as the kernel's send buffer grows to, and a reply handed to the kernel in full stops counting at all. That second point matters: a connection has to keep counting until its client has actually taken the reply, not just until the link has written it.

The fix I want is to take the waiting places in turns, client by client, and to cap each client at 128 connections with 256 KB send buffers. I prefer this to simply adding more waiting places or raising the budget. A bigger queue would just let the same client fill it again. Turns by client bound what one attacker can hold, whatever the queue size.

The first test has to prove fairness without depending on machine speed. So it first times one attacker picture alone. Then it starts eight attacker threads and waits until they have had eight answers between them. Then it runs three probes, each in a separate process under another account via runAs with kDesktop, so the server sees a different client. A probe passes if it gets 200. A 503 is reported with its own exit code so the failure is clear. The time bound is the larger of 2 s and five attacker pictures. That gives slow machines room, especially since the attacker's requests beyond its share may be refused and resent quickly. The planted picture comes from jpegClaiming in the damaged-JPEG helpers, which needs a new include. I check that it stays under 64 KB.

For socket memory, the test should measure what the kernel really holds rather than trust the server's own count. I read tx_queue for the port from /proc/net/tcp and /proc/net/tcp6, skipping the listening socket (state 0A). That includes connections the link has closed that still hold a reply. Parsing those lines needs sstream. The test raises RLIMIT_NOFILE to 8192 and opens 400 connections for a random 2 MB item. It then reads 4 KB from each every 100 ms for four seconds, recording the peak bytes and connection count. At most 128 may start with 200 OK. Every other connection must carry the too-many-connections text. The peak must stay within 128 times 512 KB, since the kernel counts twice the buffer size for its bookkeeping.

The existing overload test sends a burst well past 128 connections. Some of its refusals will now give the new reason, so it has to accept either reply body. Its log check also needs to accept either "(the last: no worker was free in time)" or "(the last: this client holds too many connections already)". Its comment should mention the connection limit too. It probably also depends on which refusal happens last in the burst, which is why either is allowed.

One edge case is the attacker loop: it counts any non-zero status as answered, so refusals are included. The wait for eight answers has a 60 s deadline, so a stuck server fails the test instead of hanging it. Probes call close_range in the child so they don't inherit the attacker's sockets.